Streaming Ogg Vorbis sound channels do too much work on every buffer refill and every seek. Each refill opens a new Vorbis decoder on the channel's in-memory data, which reads the headers and codebooks again. It then seeks to the decode position and decodes one half of the ring before discarding everything. With many channels playing, or small halves, this costs a lot of CPU and can cause stutter. I want a channel's decoder to stay open while the channel has a buffer, so steady playback just continues decoding. Seeks, refill errors and buffer release must still behave correctly.

Today both RefillChannelHalf and SeekSoundSource build an OggDecoder on the stack. It opens a fresh OggVorbis_File over the channel's memory through g_OggMemoryCallbacks and clears it again when the call ends. On a refill the code then calls ov_pcm_seek to mDecoderPos before FillHalf. So every half-buffer pays for parsing the stream headers and codebooks, plus a seek, even when playback is simply moving on from where the last refill stopped. That repeated open is the cost I want gone. The seek is wasted too, because in steady playback the decoder would already be at mDecoderPos.

My plan is to store the open decoder on the channel itself. SoundChannel gets a void* mOggDecoder, so the header doesn't depend on vorbisfile types. A helper returns the open decoder and creates it lazily. It resets mReadOffset to 0 before ov_open_callbacks, since those callbacks read from that offset, and it returns null on allocation or open failure. A matching close helper calls ov_clear, deletes the object and nulls the pointer. I'm choosing lazy opening over opening in CreateChannelBuffer because both refill and seek can be the first user. It also keeps open failures reported where they are today, as -3010 and -2010.

In the refill, I seek only when ov_pcm_tell differs from mDecoderPos. After a seek through SeekOggSource, or on the first refill, the positions may differ and the seek still happens. In steady state they should match, and the seek is skipped. This relies on FillHalf advancing mDecoderPos in step with what it actually decoded. I believe it does, but I still need to check that it keeps the two in sync, including at loop or end-of-stream handling.

Errors need care. A decoder that failed mid-seek or mid-decode may be in an undefined state. So on a failed seek (-3020), on a negative result from FillHalf, and on a negative result from SeekOggSource, I close the decoder. The next call then reopens it cleanly, rather than working from a damaged stream. ReleaseSoundBuffer must close the decoder after stopping the buffer, or each channel leaks an OggVorbis_File and its codebooks. The OggDecoder struct may end up unused after this and should probably be checked and removed. I also need to check whether any other path frees or reuses a channel's data without going through ReleaseSoundBuffer. If one does, a cached decoder pointing at stale memory would be a problem.

Tests should show that consecutive refills produce the same PCM as before, byte for byte. They should show that seeking mid-stream and then refilling lands at the right sample. They should show that a forced decode error returns the same code and that the next refill recovers. Finally, releasing and recreating a buffer must not leak memory, and must start again from the beginning of the stream.